When a discovery reply arrives from an unknown address with the serial number of a device already found, the engine silently drops it. Nobody learns that two hosts answer with one serial number. If the wrong host answered first, it becomes the device, and the real device is hidden behind it. Replies cannot be authenticated, so such a conflict has to be kept and reported, never merged. The caller also needs a way to let the host the user actually named be the device, for example when upgrading by address.

Today take_datagram handles a reply from an unknown address by calling add_device. add_device returns the existing index when the serial number is already known, so that one device answering on two networks is not upgraded twice. The second address is then forgotten. The first responder wins and keeps its address and version, whether it is the real device or an impostor. Nothing signals the clash, and the console cannot report it.

My plan is to keep such replies per device as claims: a small struct holding the address and the reported version and sound_version, stored in a QHash<int, QList<Claim>>. Only the first time a given address claims a device does it get appended and raise serial_conflict. I compare plain addresses so that IPv4-mapped forms do not count twice. I will not simply add a second device with the same serial number. That would break the rule that one serial number is never upgraded twice, and it would make find_device's answers ambiguous. To avoid duplicating the loop, I move the serial lookup into a free helper that both add_device and take_datagram use.

The engine also needs read access and a swap operation. claims(index) lists the claiming addresses in order. find_claimant maps an address back to the device it claimed. take_claim makes a claimed address the device's own and moves the former address, version and sound_version into the claim slot. It returns false when the address claimed nothing for that index. The console, outside this class, probably builds on these to report conflicts and to choose targets by named address.

Tests should pin down four things. Repeated replies from an impostor after the real device leave the device count, address and version unchanged, and emit one conflict. find_claimant answers -1 for an uninvolved address. Taking over a claim swaps both addresses and versions correctly.